The Values page shows the device's live readings and status lamps only as they are right now. Each new poll overwrites the last one. The only way to see how a quantity moved over the past minutes or hours is to log to CSV and plot the file somewhere else. We want a "Trend" button on the Values page that opens a plot window of the trended values and lamps over time. Recording should run whether or not the window is open, so that opening it later still shows the recent history. The window should be able to save its picture or its data under a proposed file name built from the device's model and serial number.

Right now Shell::showAnswer routes each answer to its display target and forgets it. LiveValue goes through values->showValue. The three phases go through values->setPhase, one row at a time. The operating state is shown or cleared. RelayLamps and StatusLamps light lamps on the Values page, and some of them are mirrored on the Commands page. Nothing keeps a history, so a trend has nowhere to draw its points from. The natural hook is this dispatch point. At that moment the Values page has just formatted a box, and I can record exactly the text the user saw, not re-derive it from the raw response.

I want the record owned by the shell from construction, as a unique_ptr to a TrendRecord. It then fills whether or not the window exists. The window itself is made lazily on the first openTrend, kept as a raw pointer, and deleted in the destructor. Values gets a trendCallback the same way it gets sliderCallback and sendCallback in startPolling, so the page does not need to know about the shell. Making the window a child of whatever group happens to be current would be wrong. So I save Fl_Group::current, set it to null while constructing, and restore it. The window's proposedName closure reads the panel identification texts and calls a new trendFileName that follows the pattern of the error-log and CSV names.

For timestamps I use the pass time, not a fresh clock read. takeTurns receives now, and I store it in passTime at the top. Every point recorded during one pass then shares that time. That time runs on a clock that never steps, but labels should show wall-clock time. So on each recordTrend I compute a clockOffset as microseconds since the epoch from system_clock minus passTime, and hand it to the record. Recomputing it every time is cheap, and it follows any wall-clock adjustment.

There are some edge cases in which box gets recorded. trendQuantityOfBox maps a Values box to a trended quantity or to nothing, so untrended boxes are skipped quietly. The phases arrive one after another, and the AC voltage box shows a choice among them that is only complete after the last. So I record liveValue::acVoltage only when row->box == 2, not three times with partial content. The operating state is recorded after either showing or clearing it, so a cleared state becomes a point too. Lamps go through recordLamp with the same optional<bool> the page displays, so an unknown lamp is recorded as unknown. I record the relay lamp and the four status lamps on the Values page, but not constant voltage, which only the Commands page shows.

The window must redraw when points arrive without redrawing on every pass. The record exposes a changes() counter. At the end of takeTurns, after feedPages, I compare it with trendChangesShown and call pointsArrived only when it moved. I seed that counter when the window is first made, so it does not start with a spurious refresh. After show() I give focus to the plot so keyboard navigation works at once.

Beyond this file, the header needs the members, the forward declarations and openTrend. Values needs the button in the free cell of the CSV row. FileNames needs trendFileName, and the tests should pin its form, for example Trend-WR_3000-A1234-<stamp>.png with the slash sanitized. They should also pin the trend clock text at millisecond resolution. The bench should measure CPU with the window open against closed at the 1 s refresh, the cost of drawing 8 h of all quantities, and whether the rings' memory stays bounded after 8 and 16 simulated hours.